The About window is held as a process-wide singleton reached through free functions. That makes it awkward to own, test and open on the right monitor. The About window should belong to the main window, one at a time, and be freed when it closes. The dark-scheme test should still check its label colours.

Right now ShowAboutWindow, CurrentAboutWindow and CloseAboutWindow work on a file-level g_about. Any caller can reach one shared window, and tests have to pass a Services by hand. I am moving the About window onto the shared Window base. An AboutSlot will hold at most one instance, and the window tells the slot when it is gone so the slot can free it. The main window holds one slot, and Show takes the owner HWND so Create can place the About window on that window's monitor. Keeping the globals as a thin wrapper over a slot would be simpler, but that brings back the hidden shared state I am trying to remove.

In the dark-scheme test, the About window now opens through form.About().Show(form.Hwnd()), is found with Current(), and is closed with Close(). The black-label check and the version-ink check stay as they are. The About fixture needs its own slot, and its teardown has to confirm that Current() returns null after Close and a pump.